Text typed into the editor, such as a film's title, its creator or a shot's name, lives in the project model as Windows-1252 bytes. Anything outside that code page cannot be held at all, and every boundary with Qt and the file system needs a code-page conversion. The model and the settings should keep text as UTF-8 so that any character survives. The editor tests, including the ones for publishing, new projects and reopened projects, should state their expected accented values that way.

Today this test builds its sample project with a creator of "Ana\r\nL\xE9o", a single 0xE9 byte for é. After "Nouveau" it expects the AuthorName setting, set to "Z\xE9" "lie", to reach GenInfo.creator byte for byte as "Z\xE9lie". When the saved file is reopened it expects the creator back as "Ana\r\nL\xE9o". These are Windows-1252 expectations. Once the model and TAppSettings carry UTF-8, é is the two bytes C3 A9, so each of these literals is wrong and would fail the comparison even though the memo still shows "Zélie" or "Ana\nLéo".

I write the values as plain UTF-8 literals ("Ana\r\nLéo", "Zélie") instead of spelling out the new bytes as hex escapes. They read like the QStringLiteral expectations next to them. They also remove the adjacent-literal splits ("d\xE9" "but") that the escapes forced, since a hex escape keeps eating any hex digits that follow it. This depends on the compiler reading the sources as UTF-8, so the build options still need a look, probably for MSVC in particular. The sibling tests for title editing, shot names, picture names, recovery and settings need the same rewrite. The settings read test changes its idea of the 2047 cut: the result is now 2047 two-byte characters, not 2047 single bytes.

The tests should pin three things down. The memo shows "\n" while the model keeps "\r\n". The author name moves into a new project unchanged as UTF-8. A project written with a UTF-8 creator reads back into the model with the identical bytes.